Section names in user tables (STAD_UPTABLE, both inline rows and TABLE files) are kept to their first 12 characters, and nothing in the log says so. Two different long names that agree in those 12 characters quietly become the same section, and a member property that names a long section can pick up a different section than the one the user wrote. Each cut should be reported in the log. Two names that differ only after the 12th character within one table should stop the run with an error naming both and the line. Member properties should be held to the same rule.

Today an inline UPTABLE row takes its name from the tokenised word `w` and registers it with `newEntry`. A table file is read by `readTableFile` into `TableFile::Line` records that hold only the item range and the file line number. `Stad_Uptab_01` then takes the name from the word items. Both paths work with a word that is already bounded, and the entry keeps a `UptabName` of `UptabName::size()` characters. Nothing keeps the text as the user wrote it, so the code cannot tell a cut from an exact name, or "ABCDEFGHIJKL1" from "ABCDEFGHIJKL2".

I need the whole name at both entry points. For inline rows the record reader already keeps long items, so `stadWholeName(records.longItem(1), w)` gives it. For table files the word in `WORDS(1)` is already cut, so when the first item is a word I take it straight from the raw line: the first run of non-space characters. I store it in the line record only when it is longer than `kStadWordLen`, and otherwise fall back to the trimmed word. I could re-read the file later to recover names, but the lines are already in memory once, and catching the text at parse time is cheaper and keeps the file line number next to it.

To detect clashes I keep, in `RunState`, a vector of whole names indexed by entry and a map from `keyOf(table, 12-char name)` to the first whole name seen. One helper records the name for the entry and returns the earlier whole name when the 12-character key is already taken by different text. The same whole name twice is not a clash here, and the same prefix in two different tables is not either, because the table number is part of the key. Numeric names made by `STAD_INT2NAM` are noted too, so every entry has a whole name. A small accessor by IGEO exposes these names, and the property pass elsewhere uses it through `Stad_UpTab_03`. That pass can then refuse an UPTABLE member property whose written name differs from the one the found section was given. Whether `wholes` and `firstWhole` are cleared at the start of each STAD_UPTABLE call still needs a look, since the accessor promises only the last call's names.

The messages follow each path's existing style. A table-file clash uses `header()`, the shared clash text, `fileLine`, and `IERR = -1`. An inline clash writes the STAD_UPTABLE error banner, the clash, the name line, and decrements IERR. A cut in a table file gets its own warning format with the whole name, the kept length and the cut text. A TableFile can be referenced by several TABLE lines, so I add a `told` flag so its cuts are reported once per file rather than once per reference. The flag is set after the name loop, so a clash that returns early leaves it unset, which is fine because the run stops anyway.

Some edge cases matter. A name of exactly 12 characters must not warn, because the test is strictly longer than the size. The raw-line extraction splits only on spaces, which I believe matches how words are separated there. It runs only when the first item is a word, so the line cannot be blank.

Tests should check the following. A long name in a file is warned once, even when the file is used twice. Two long names with the same 12-character prefix in one table fail and name both plus the file line, for the file path and the inline path alike. The same prefix in different tables passes. An exact 12-character name gives no warning. A member UPTABLE property using a long name that differs from the stored section's whole name is refused.